The converter always draws every layer of a model, so there is no way to get a drawing of just, say, the parcel boundaries and parcel numbers, or to drop a cluttering layer such as point numbers, without editing the output afterwards. Users want to choose which layers go into the drawing from the command line, by giving a list of layer names to keep or to leave out, with a trailing * to match every layer whose name starts with a prefix. The help text should also list the layer names, so users know what to ask for.

Today parseArguments handles options such as --into, --output-dir, --report and --jobs through valueOf, and a separate branch rejects any of those names given without a value, reporting "needs a value". There is no option that touches which layers are drawn. The drawing settings already live in options.drawing, so that is the natural home for a layer filter. I will keep two plain string fields there, layers and withoutLayers, and store the raw option value as given rather than splitting it in the parser.

Leaving the comma splitting and the * prefix matching to the drawing side keeps the argument parser small. It also lets the SVG and DXF writers share one rule for matching names, instead of each option parsing its own list. The options take a value the same way as --into, so they go through valueOf. Both names also need to join the missing-value branch, so that a bare --layers or --without is an error and not a silent fall-through. How --layers and --without combine when both are given, and what an empty item or a lone * means, is decided where the names are matched. I still need to look at that code and make sure it treats a name matching both lists consistently.

The usage text needs the two options. It also needs a paragraph listing the layer names, VL_hranice_parcel, VL_body and the rest, with the VL_GP_ and VL_stav_<state>_ prefixes for the geometric plan and other states. Users cannot guess these names. Tests should check that both options land in options.drawing verbatim, in both the separate and the = form. They should check that a missing value gives the "needs a value" message. Given a sample model, they should check that a * prefix selects the expected layers and that --without drops them from the output.